When a game client saves its log with colour on, identifications are lost on import and when following a log. A block's first line starts with a colour sequence before "Предмет", so it is not recognised. The blank line after a block often holds only a colour reset, so the next identification is merged into the block. Coloured logs should read the same as plain ones.

Today both the importer and the log follower call log.skipToCandidate(kPredmet). They then accept a line only if its raw bytes begin with kPredmet, and they end a block at an empty line or a marker line. In a coloured log, "ESC[1;31mПредмет …" fails the prefix test. The bulk skip may also pass it, because its first byte is ESC and not the prefix's first byte. A line holding only "ESC[0;37m" is not empty, so the block runs on. I want three helpers next to kPredmet so both callers share one definition. startsBlock keeps the fast raw-prefix check and walks the text bytes only when an ESC is present, dropping each run from ESC to the next 'm', the same runs stripAnsi drops. endsBlock also accepts a line that begins with ESC and has no text bytes. skipToBlockStart wraps skipToCandidate.

The skip needs a new pastColour mode in LineReader. In that mode, a line starting with ESC whose first non-sequence byte, CRs ignored, could begin the prefix must not be passed. If the buffer's end cuts such a line, it counts as a candidate. A coloured line that merely contains the prefix later on must still be skipped. The randomized LineReader test should cover coloured prefixes, reset-only lines, and prefixes that sit after colour but not at the line's start.